A run against the virtual instrument reports its length as everything the instrument received. In real time, the instrument holds up to two packets it has not played yet, so the reported seconds run ahead of what was actually output. The run's seconds and its capture should count only what was played. A run that ends itself by turning output off should keep everything it received, and a recording played once should not run past its own end.

Today `OutputSeconds` returns what the virtual instrument received, or wall-clock time for a real instrument. `RunOutput` takes that figure and clamps it to `o.duration`. Packets are 0.3 s, and in real time the virtual instrument buffers up to two of them before the play clock reaches them. So a run stopped by duration or a signal reports output that never played. The virtual instrument is getting a `PlayedSeconds`. I'll make `OutputSeconds` return it when the instrument is virtual and not in `--fast` mode. With `--fast`, played and received are the same thing anyway. I'll add `ReceivedSeconds` for the old meaning and keep it on the header with its own comment.

I'm not changing `OutputSeconds` back to plain received everywhere. `WaitForOutput` and the status line probably want different meanings, and those callers still need a look. In `RunOutput`, I read played before `HoldVirtualRequests`. An "output-off" ending uses received, capped at the recording's length when one was loaded. The JSON report then carries both `played_seconds` and `received_seconds`, and `TakeCapture` gets that same limit. Tests should pin down three things. A real-time timed stop must give `seconds` at or below played. A fast run must give the same value for played and received. A once-played recording must not run past its length.